Opening the manual gives no sign of failure. If the manual's file is missing, or nothing on the system can open documents (for example, no xdg-open on Linux), the click does nothing. The user should get a message with the manual's path so they can open it by hand.

Right now TDialogService::OpenDocument returns void and gives no feedback. On Linux it probably passes the path to xdg-open through StartDetached, which also returns void. It quietly returns when /dev/null will not open or fork fails, and it ignores how the first child exits. So OpenManual cannot tell a missing file or a missing opener apart from success. I'll make OpenDocument return bool: false when nothing could be asked to open the file. Whether the document then actually opened stays unknown, because xdg-open runs detached. StartDetached will report its failures and use WaitForExit(child) == 0. On Windows the result is ShellExecuteA's value being above 32. Every test double has to change with it: most return true, and the batch one returns false.

In OpenManual I'll check first that the file exists, using u8path so non-ASCII paths work, and show kManualMissingText with the path if it doesn't. I'll show kManualNotOpenedText when OpenDocument returns false. The Linux test should pin both outcomes for the same long, shell-hostile path: false before xdg-open is installed, true after. It should keep waiting for the detached log. The preset tests need a real file on disk, since the existence check now matters.